When a video starts playing through the built-in HTTP stream server, the torrent session keeps its ordinary settings. The session should switch to streaming-appropriate settings while at least one stream request is open, and go back to normal once the last one ends.

Today CStreamServer counts open requests in StreamOpened and StreamClosed under m_mutex. On the first open it sets sequential_download on the handle. On the last close it unsets that flag and clears piece deadlines. The server only holds a torrent_handle, so it cannot change session-wide settings. The engine owns the session and already has some way to build streaming settings (StreamingSettings probably needs a look). So the server needs to tell its owner about the transitions. The simplest way is a std::function<void(bool)> passed in the constructor and stored. I fire it at exactly the same 0→1 and 1→0 points.

The call happens while m_mutex is held, on the server's threads. The callback must not call back into the server. The engine's apply_settings on the session should be fine there. An empty function is tolerated. The CBTEngine::Start construction site has to pass a lambda. A test should check that true fires once for overlapping requests and false only after the last one closes.